In `full_rank_covariance`, copying the flat row-major covariance into a square matrix uses a hand-written double loop full of repeated `static_cast<Eigen::Index>` conversions, which is noisy and hard to read. It should build the matrix more directly while the rank check's result stays exactly the same.

Right now `full_rank_covariance` allocates an m-by-m `linalg::Matrix` and fills each cell with `v[i * m + j]` in nested loops. Later it casts m again to index the top eigenvalue. The loops only copy data. I can replace them with an `Eigen::Map<const linalg::Matrix>` over `v.data()` with side length `side`, and keep one cast in `side` for the later `values[side - 1]` too. The map reads in the matrix's own storage order, which may not be row-major like `v`. That does not matter because a covariance matrix is symmetric, and I note that in a comment. If `v` were ever not symmetric, the map would give the transpose of what the loop gave. Its eigenvalues are the same, though `symmetric_eigen` probably reads only one triangle, so that part still needs a check. I still copy into a `Matrix` instead of using the map directly. That keeps the `allFinite` check and the `symmetric_eigen` call on the same type as before.

The edge cases stay the same. A non-finite entry still returns true, a failed decomposition still returns true, and the threshold is still `values[0] > 1e-10 * top` with `top > 0`. A test should confirm that full-rank, singular, zero-variance and NaN-containing inputs give the same answers as before, including m = 1.